Every caller that creates or renames a status, or saves a status's rights, has to compose its own journal text and pass it in. The wording can drift between screens, and the same entity can be logged under different phrases. The status repository should produce its own journal entries for creation, renaming and rights edits, so the journal reads consistently.

At present StatusRepository::table() returns a bare NamedTable with no journal wording. NamedListRepository's insert and rename take an action string from the caller, and saveRights takes a raw statusId plus a caller-supplied action. StatusRepository::names() also wraps NamedListRepository(m_db, table()).names() by hand. NamedListRepository is moving to per-table createAction, renameAction and removeAction callbacks, and insert no longer takes an action argument. So the status table should fill in createAction ("Создание статуса …") and renameAction ("Переименование статуса %1 на %2") and leave removal unjournalled here. My names() wrapper becomes redundant, and callers can use the generic repository's names() or entries() instead.

For saveRights I take a ListEntry rather than an id, because the journal text needs the status name as well as the id. A firstTime flag picks "Создание полномочий статуса" or "Редактирование полномочий статуса". I prefer this to keeping a free-form action parameter so that the wording lives in one place. The callers of saveRights, insert and rename on statuses still need updating, and the header declaration has to match. A test should check the exact journal text for creating, renaming and saving rights with firstTime both true and false.